The render benchmark only measures synthetic art: a generated pack, one 3,000-line piece and a one-line piece. That says little about how velmora-render compares with ansilove on the art people actually have, which is published packs unpacked into nested folders with mixed extensions and letter case. I want an optional fourth argument, a folder of real art. When it is given, the benchmark should time every piece below it rendered one process at a time, all of them in one batch run of ours, and ansilove one process a piece. It should then report the timings and ratios as the other sections do.

Today main reads up to three arguments: the number of rounds, the path to velmora-render and the path to ansilove. It then makes a scratch folder, writes the synthetic art into it and runs sections 1 to 4 through take_turns, print_job and print_ratio. Each section is a set of jobs, each job a list of commands. That shape fits a fifth section well. One job holds one command per piece for ours, another holds one per piece for ansilove, and a batched job holds a single command of ours that lists every piece. No new timing machinery is needed, only a way to collect the pieces.

The folder argument has to be resolved with realpath before the scratch_folder is built. That object probably changes the working directory, and a relative path would then point to the wrong place. If the argument is given but cannot be resolved, I'd rather report it with perror and exit with 1 than silently skip section 5. When there is no fourth argument, nothing changes and the pointer is simply null. It is freed at the end, next to absolute_render.

To collect the pieces I'll walk the folder recursively with opendir and readdir. Dot entries are skipped, and stat decides between a directory and a regular file. A file counts when its extension, compared with strcasecmp, is one of those the renderer draws from a folder: ans, ice, asc, bin, xb, adf, idf, tnd, pcb, nfo, diz and txt. Published packs mix "FILE.ANS" with "file.ans", so the comparison has to ignore case, which means including strings.h. The list should match what the renderer's own folder walk accepts, or the batch run and the per-piece runs would draw different sets. That is worth checking against the renderer's is_art_name. Sorting the paths keeps the order stable from run to run.

Output names need care. Two packs can hold pieces with the same name, so naming each PNG after its source would make one overwrite another in a flat output folder. Instead I number them as 0000.png, 0001.png and so on, by position in the sorted list. They go into two new scratch folders, real_ours and real_theirs, created next to ours, theirs and batch. The batch run is given "-q -o real_batch" and relies on the renderer mirroring sub-folders under the output folder. The renderer probably creates that folder itself, since I don't make it here, and that needs confirming. I also add up the input bytes, so the heading gives the scale: how many pieces and how many bytes.

If the folder holds no art, the section prints a line saying so and returns rather than timing empty jobs. Otherwise it prints three job lines. It then prints two ratios, one process a piece against ansilove and the batch run against ansilove, because the batch form is where start-up cost stops dominating. The PNG size comparison stays on the synthetic pack only, and the usage comment gains the new argument and item 5.

To test it, I would point it at a tree containing nested sub-folders, two files with the same name in different packs, an upper-case extension, and a file with an extension that is not art. The section should count every art file once, skip the other file, and leave real_ours and real_theirs each holding one PNG per piece. I would also check that a nonexistent folder exits 1 with a message, that an empty folder prints the "no art below" line, and that running without the argument matches the output of sections 1 to 4 as before.